The main window sets its visible words (menus, the source and output labels, the Copy/Move options and the Go button) in two places: once in the constructor for German and again whenever the language changes. The two lists are written out separately, so a widget added to one can be forgotten in the other and the start-up screen could drift from what a language switch shows. I want one shared list used at start-up and on switching. Nothing should change on screen: the About item still reads "Info..." until the first switch, and Move stays chosen.

Today the `TfrmMain` constructor calls `Words(..., 0)` for `Datei2`, `N2`, `Beenden2`, `Info2`, the two folder labels, the `RadioGroup1` items and `Button2`. Then `ApplyLanguage` repeats nearly the same calls with `orvik::Language` after checking that it is 0 or 1. There is one real difference: at start-up `Info2` gets `Text::MenuInfoAtStart`, while on a switch it gets `Text::MenuInfo`. Apart from that one item the two lists are meant to match.

I plan to move the widget updates into one private helper that takes the language and the text for the About item. The constructor calls it with 0 and `MenuInfoAtStart`. `ApplyLanguage` keeps its range check and then calls it with `MenuInfo`. I pass the info text as a parameter instead of a flag like "at start", because the difference is only which text goes on one item. I also do not call `ApplyLanguage` from the constructor: it reads the global `orvik::Language` and would put up `MenuInfo`, which loses the start-up wording. The range check stays in `ApplyLanguage`, since the constructor always passes 0. `SetItemIndex(1)` has to run after the shared call, because `SetItems` might reset the selection. `Button2`'s Go text probably already sits in the shared part of `ApplyLanguage`. I need to confirm that, so the constructor does not lose that text when its own line goes. The header needs the declaration, and `texts.h` must be included there for `orvik::Text`.

A test should check that right after construction every widget shows the German words, `Info2` shows the start-up text and Move is selected. After a switch to each language, all widgets should change and `Info2` should show `MenuInfo`.